The replay benchmark only reports the intervals between shown frames on one plain 4K sequence. Because the player waits out the 30 fps pacing, those intervals hide how much headroom each pass actually has. A pass that takes 5 ms looks the same as one that takes 32 ms. The benchmark should also measure each pass's own work, separate from the pacing wait. It should run on a hard-to-decode noisy 4K sequence as well as the plain one. The unusually slow first pass should be reported on its own, so it doesn't skew the figures for steady replay.

Today BenchReplay builds sequence 3 (4K, 40 frames, not noisy), resets, and selects it with ContentsIndex 2. It hooks show_image to NoteShow and runs RunPass in a loop for ReplaySeconds, setting WrapFlag each time so the folder keeps wrapping. It then counts intervals over 1/30 s plus 1 ms as late and reports the interval distribution. The intervals are dominated by the pacing spin, so they say little about how close decoding comes to the frame budget. Noisy frames, which compress poorly and decode slowest, are not exercised at all.

I want the time from the start of a pass to the moment its own work ends, which is just before the pacing wait. The key wait comes right after the frame is shown. What follows it, the threshold re-read and the replay step, takes only microseconds before the spin. So hooking Display.wait_key with a function that stamps WorkEnd and returns -1 (no key) gives a good end marker without touching the player. Timing around RunPass as a whole would include the spin and repeat the interval problem. Stamping inside the show hook would miss the work done between the show and the wait, which is small, but the key wait is the cleaner boundary. The hook must be restored to NoKey afterwards so that later benchmarks behave as before. I should check that NoKey's signature matches.

I'll factor the loop into ReplayFor(name, k), which sets ContentsIndex to k-1 so the two sequences are chosen by their sequence number. BenchReplay then makes sequence 3 plain and sequence 4 noisy and runs both for ReplaySeconds each. The existing assignment of WrapFlag before the loop is redundant, since the loop sets it every pass, so I drop it. ShowIntervals and LastShow are cleared per run so the second sequence starts clean.

The first pass decodes into a freshly allocated buffer whose pages are faulted in on first touch, so it is much slower. I remove it from the work vector and print it beside the sequence name as the start of replay. This assumes at least one pass runs. With ReplaySeconds positive that holds, but work.front() on an empty vector would be undefined, which is worth keeping in mind if zero seconds is ever allowed. Intervals keep their late count at over 34.3 ms. Passes are counted slow when their work exceeds 1000/30 ms. The summary line reports slow passes out of the number of steady passes, frames shown per second, and late intervals.

The header comment has to describe the plain and noisy runs and the work measurement. Checking the result means confirming that the work figures sit well below 33.3 ms on plain frames and show real headroom or its absence on noisy ones. I also need to confirm that the frames-per-second figure stays near 30 when work fits, and that the memory and pass benchmarks run afterwards still see no key handler left installed.